Opening a link from the Qt app fires off xdg-open and forgets it, so when the opener fails the user never hears of it. The app should learn the opener's exit status and report a failure, without becoming the opener's parent or leaving processes behind.

Today spawnDetached always opens the program's standard output from standardOutPath through openOutput, so a detached program can only write its output to a named file. To get the opener's status back, I plan to run it under a small shell that echoes $? into a pipe the app reads through a QSocketNotifier. The shell's standard output must therefore be the pipe's write end, which has no path. I could pass a /proc/self/fd path, but that depends on Linux and reopens the pipe indirectly. So DetachedProgram gains an optional descriptor, standardOut, and spawnDetached duplicates it with F_DUPFD_CLOEXEC at 3 or above, much as it already duplicates instanceLock at 4 or above.

Because the duplicate is ours, the caller keeps its own descriptor and still has to close its write end after spawning. Otherwise the reader never sees end of file. A value of -1 keeps the old path-based behaviour. If fcntl fails, out gets -1, which is probably handled the same way as a failed openOutput. I still need to check that. A test should pin down that the child writes into the given descriptor, that the caller's descriptor stays open, and that standardOutPath is ignored when a descriptor is set.